Two things go wrong during main window creation today. First, if the media bridge for the archive cannot be started, the whole window fails to come up, even though only media playback needs it. It should still open and the failure should be reported on stderr. Second, a borderless full-screen window (AppWindowStyle=1) should still fit the screen when the screen is smaller than the size that was asked for.

In FormCreate, after the fvp protocol is set up, the code calls Platform::TMediaBridge::Start with an ArchiveSource built from GlobalExeHtmlSite->ZipFile(). Nothing catches around that call, so any exception it throws leaves FormCreate and aborts creating the form. Yet the pages load through the fvp protocol, and only media elements depend on the loopback endpoint. I will wrap the call in a try block that catches std::exception and writes e.what() to stderr with fprintf, which needs cstdio. The alternative is a message box, but that would block startup over a feature that only degrades. Catching only std::exception means any other kind of throw still propagates, which I'm fine with.

For the borderless style, the code sets the window resizable and then maximizes it. If the size asked for earlier is larger than the screen, the window probably does not shrink to the screen. Before maximizing, I will read the current outer bounds with Platform::GetOuterBounds and pass them back to Platform::SetOuterSize together with MinimumWidth and MinimumHeight. I still need to check how SetOuterSize treats the minimums and whether that is enough to override the size asked for. Tests should cover two cases: a Start that throws still gives a shown window and a stderr line, and with AppWindowStyle=1 on a small screen the window stays within the screen.